The tests for the character-column printer are split into several small cases: tab placement, a tab to a column already passed, and ending an empty document. Each one builds its own recording printer and repeats the same setup, and the tab case checks the middle line only by where substrings fall, not by its exact text. Other test files are being consolidated the same way. I want a single scenario that covers all three behaviours and compares the recorded documents exactly, with nothing lost: an empty document is still ended, and text printed afterwards goes into a new document.

Right now there are three slots, each with its own RecordingPrinter. tabsMoveToCharacterColumns prints a name, a row with tab(45) and a date, then ends, and checks three lines. It finds the middle line's pieces with indexOf(" 7 ") at 34 and the date at 44. aTabToAPassedColumnGoesToTheNextLine prints a long title, calls tab(35) and expects "x" after 34 spaces on the next line. anEmptyDocumentIsStillEnded checks that endDocument succeeds with nothing printed and that later output lands in a fresh document.

All three can share one printer. I start by calling endDocument on the empty printer and verifying it returns true. Then I print the tab rows, the long title, tab(35) and "x", and two newLines, and end the document again. The checks become: documents has size 2, the first document is an empty QStringList, and the last is a five-line list compared whole. That covers what the old "dopo" check covered, because the content printed after the empty end has to end up in documents.last(). The title must stay on its own line with "x" on the next line after 34 spaces. The trailing double newLine gives a final empty QString, as the old first test expected.

The exact comparison is stricter than the old indexOf checks. The middle line is expected to be "Piramidi" padded to 34, then " 7 " padded to 10, then the date. This pins the spaces between the fields and not just the start column of each field, so any change in padding will show. Keeping the separate slots would leave the duplicated setup in place and keep the weaker middle-line check. The drawback of merging is that one failure hides the later checks in the same slot, which seems acceptable for this small a scenario.